When a cleaner working on another document's save finds a file that a cut-off save of this document was keeping aside, it gives that file its kept-aside name. The document's owner is never told where it went. The next read of the document should report that location, and the note behind it should then be cleared.

Today ReadRegularFile reads the bytes and checks that the file is still as it was when the read started. It discards the bytes on error or change, and on success returns with whatever `told` already holds. A cleaner serving another document's save can now put a kept-aside file under a name like "<name>.interrompido". It leaves the kKeptAsideNoteAttribute note on the document whose cut-off save was keeping the file aside, but no reader consults that note. So in the read's success branch (not changed, no error) I call replace::TakeKeptAsideNote(path, noted) and append replace::NotesText(path, noted) to `told`, with a space when `told` already has text.

Order matters. Clearing the note changes the file's times, so it has to happen after StillAsBefore and close. Doing it earlier would make the read look changed and refuse itself. Building the message allocates, and by then the read is done, so a memory failure is caught and swallowed rather than failing a finished read. The note is told only if it was there. The save path probably needs the same check, which still needs a look. Tests should cover four cases. A noted document's read carries the kept-aside path, and the note is gone afterwards. A second read says nothing. A read refused as changed leaves the note in place. A note whose name is not one of the document's kept-aside names is not told.